The session code talks straight to the POSIX device-removal monitor object. That ties the shared connection logic to one platform, so the monitor should be reached through the platform layer like the port functions are. The monitor thread can also only be stopped by the object's destructor at unload. It needs to be stoppable earlier, and a later destructor run must then do no harm.

Today the CAutoMonitor destructor does all the stopping. It sets g_bStopMonitor, signals m_hStopEvent and m_hEvent, and joins and closes the thread if m_bThreadStarted is set. RunLink calls g_AutoMonitor.StartMonitor() and PauseMonitor() directly. I want the session side to include only device/Platform.h and call plain StartMonitor, PauseMonitor, IsMonitored and ShutdownMonitor functions. The POSIX file moves to device/posix/ and forwards those calls to g_AutoMonitor, so another platform can supply its own versions. The port-handle checks are already moving behind IsPortOpen in the same way. The SessionSync include moves to core/ as well.

An early stop would be fine if it never ran twice, but the destructor still runs at unload. Joining or closing the same ThreadHandle a second time is wrong. So I move the body into Shutdown and have the destructor call it. A mutex serializes the join, and m_bThreadStarted is cleared once the thread is joined, so a second call, or two callers at once, only signal again. That is harmless because the events are manual-reset and stay set. Joining from the destructor is acceptable on POSIX because unload holds no loader lock that the thread could need, and I note that there. The callers of ShutdownMonitor still need a look. Tests should pin down that a shutdown followed by destruction joins only once, that concurrent shutdowns do not both join, and that the thread ends promptly even while it waits for the session lock.